The "Install Aerial" file chooser exists twice. The walkthrough has its own copy, and the Preferences Aerial group has a near-identical free function. Both copies treat a ".saver" folder as a bundle that is taken as-is on "Install". The two could drift apart, so a fix to one would miss the other. There should be one chooser that both places use, and it should behave the same way everywhere.

Right now presentSaverOpenPanel in AerialWalkthroughView builds a local QFileDialog subclass. Its accept() override accepts at once when exactly one selected entry is a directory whose name ends in ".saver", case-insensitively. It uses the non-native dialog, ExistingFile mode, the screen-saver name filters and an "Install" accept label. Then it calls installChosen directly. The Preferences code has a copy of that dialog setup as chooseSaverBundle, which returns an optional QUrl. The duplication is the whole problem.

I'll move the dialog into a static AerialWalkthroughView::chooseSaverBundle(QWidget* parent). It returns std::nullopt when the dialog is cancelled or nothing is selected. presentSaverOpenPanel then becomes a thin wrapper that passes this and calls installChosen on a result. I make it static, not a member, because Preferences has no walkthrough instance. It only has content->window() to use as parent. Preferences drops its local copy and its QFileDialog include and calls the shared one, which means the walkthrough header now needs <optional>. Tests should check that a ".saver" directory is accepted as the chosen URL and not entered. They should also check that cancelling yields nothing, and that the object name "saverOpenPanel" still lets tests find the dialog.